Several of the started-database test fixtures each carry their own copy of the same scaffolding. That scaffolding begins an admin transaction in SetUp and ends it in TearDown, creates a dictionary object under the admin schema, inserts an empty base table, and fills in and inserts column definitions field by field. The column-drop, keys and usage suites all repeat it almost line for line. This makes the fixtures long, lets copies drift apart, and hides what each test's table actually looks like. The wanted outcome is the same table shapes and test behaviour, but with each fixture stating only what is particular to it.

Right now StartedColumnDropTest derives from StartedWorkTest. Its SetUp begins a transaction on admin_ and its TearDown ends it with End(admin_, 1). It has an Object helper that draws an id with DDNewIds and inserts it with DDInsObject under kStartedAdmin. Its Table helper calls DDInsTable with the admin user id and a row length of 12, then builds each DDColumnDef by hand before passing it to DDInsColumn and checking pb[0]. StartedKeysTest and StartedUsageTest have the same Object, SetUp and TearDown, and differ only in row length and column details. So the duplication is real and is the whole motivation.

I'll move the shared parts into a common base, StartedAdminWorkTest. It will own the admin begin and end, provide EmptyTable(name, row_length), a Def(name, number, type, length, offset, byte_length) builder, and Column(id, def, default, default_length). Each fixture then keeps only its own loop. Here the column number is 99 for ZAVOR_ROWID and k+1 otherwise. The third column is type 2, length 9, scale 2. The offset is 12 + 9k and the byte length is 9. Scale stays a separate assignment because Def doesn't take it, just as nullable stays separate in the keys fixture.

I could have folded scale and nullable into Def, but most callers don't need them and a longer positional list would be easier to misorder. One thing I lose: the old column check streamed the column name into the failure message, and Column probably won't. That is acceptable, but worth a look if failures become harder to read. kBaseTable is still declared here. I should check whether it is still used in this file once Table no longer references it, since the keys file drops it.

The tests themselves should pass unchanged, because the tables produced are the same. The lookups test is separate. It shares the user_ session with earlier tests, so it now logs in a fresh channel to be sure no transaction is already open.